Message boxes read any text that looks like HTML as markup. Names that come from the site or from the user can look like HTML, so they show garbled. A box should show its text exactly as written. Once Qt's dialogs are in Russian, the boxes should still keep the program's English button texts. A refusal also sounds a beep before its box, and tests cannot see that beep. The program also lacks a plain notice titled "Information".

Every box goes through MessageBox::show. Outside scripted mode it builds a QMessageBox with the given icon, title, text and buttons, and the box guesses the text format. A record name like "<b>BIG</b>" therefore renders as bold, or a tag disappears. I'll set Qt::PlainText on the box rather than escape each caller's text, because the check belongs in one place. The Russian Qt translations are about to be loaded, and then OK, Yes and No would turn Russian. I'll relabel those three buttons after construction, and only when box.button() finds them, since not every box has all three.

Refusals beep before they show their box. I'll add a beep() here that records "beep" in the shown list while scripted and calls QApplication::beep otherwise, so tests can check the order of beep and box. The takeShown comment needs to mention the beep. I'll also add information(), a box titled "Information". Tests should pin down both the recorded order and the plain text.